A touchpad tap, and many mice, send the button press and its release between two frames. Today the release cancels the press before the frame boundary. The pointer samples the left button only at that boundary, so it never sees the click, and a tap cannot dismiss a title screen. Mouse buttons should act like keys. A click made inside one frame should show as pressed in that frame and as released in the next, exactly once, for all five buttons and for the pointer. Separately, a key that is let go and pressed again within one frame should stay held, not go up at the boundary.

Right now `Input::MouseButton` applies a release at once. For the left button it clears `kMouseLeft` and `kMouseTakenByControl`. For the others it clears the bit. When a press and a release arrive between two roll-overs, the flag is already clear again by the time `RollMiceOver` runs. The pointer, which reads the left button only at the roll-over, then sees nothing. The current test `AClickInsideOneFrameIsNotSeenByThePointer` even pins this: the pointer edges stay zero and the raw left press reads 0 after the sync. On a touchpad, where every tap arrives this way, clicks are simply lost. The play test of dismissing the title with a tap shows the user-facing result.

Keys already solve this with a per-key `releasePending`: a key that went down since the last roll-over stays down until the next one. I want the same rule for mouse buttons, which means a `releasePending` bit mask on `MouseRecord`. On a release, if the button's bit is set and its "before" bit is not, it went down since the last roll-over. In that case I only mark it pending and leave it down. Otherwise I clear it as now, and for the left button I also clear `kMouseTakenByControl`. That needs a mapping from each down bit to its before bit. The down/before tables that `RollMiceOver` keeps locally should move to namespace scope so both places share them.

I could instead queue the raw events, or have the pointer count edges between roll-overs. That would spread frame logic into the pointer and treat buttons differently from keys. Deferring the release at the source keeps one rule for every button and every reader. `RollMiceOver` then has to work the pending releases in after it has computed the edges. It should clear those bits from the flags and zero the mask, so the release shows as an edge in the next frame. I still need to look at how that function orders its work.

Presses must clear the pending bit. Then a click followed by another press in the same frame leaves the button held. Two full clicks collapse into one click seen once, since the second release just sets the pending bit again. A release of a button that is already up leaves everything at zero. A button held from before the roll-over has its before bit set, so its release goes through at once. The key path has the mirror gap: `KeyDown` must reset `releasePending[code]`, or a tap followed by a re-press drops at the roll-over. I should also check that `Orv::Input::Reset` clears the new mask, since the tests reset between cases.

For tests, I replace the old pointer test with a table over the left button's event sequences between roll-overs. The sequences are a click, two clicks, a click and a press, a lone press, and a release of an up button. For each, I check the raw pressed/state/released before the first sync and after the next two, and the pointer edges after each of three syncs. A click should read raw {1,1,0}, then {0,0,1}, then zeros, and the pointer the same one frame later.

The five-button table moves to a shared `kButtonCases` with a `Read()` helper. A new test then checks that every button clicked inside one frame reads {1,1,0}, then {0,0,1}, then zeros. A key test covers the tap-and-press-again case: it should read {1,1,0}, then held {0,1,0} after the sync, and released on the next key up.